TStitch still carries state that nothing reads: drawcolor, BackGroundColor, DefaultTitle, len, backlen and baseLen. Opening a design fills these from the file, and tests check them, even though no other code uses the values. This dead state makes the document class harder to follow. I want it gone, while opening a design still builds the colour table and shows the palette name.

BuildColorTable currently copies file.bg into BackGroundColor. It then walks the new ColorTable and sets drawcolor to the first colour that is not opaque white, falling back to white when there is none. LoadColors copies stitchLen, stitchBackLen and stitchBaseLen into len, backlen and baseLen. OpenDesignFile sets Title from DefaultTitle, which as far as I can tell is never set and so is always empty. I believe nothing else reads these members, but I still need to search the project to confirm that before I delete them. Once they are gone, the kOpaqueWhite constant has no user left. Title can simply be cleared, which keeps the same empty result.

BuildColorTable keeps its real work: it sets the palette name, resets chars, and rebuilds Colors. The xkvFile fields stay, because the file format still holds them. In the open tests, the BuildColorTable test should check only the palette name, and the draw-colour case table goes away. In the TStitch construction test, the default checks for the removed members are dropped, while the checks for comment, defaultCharacters and the library paths stay.